The seam-names test builds its own running-game fixture by hand: it sets up fresh state and a Qt UI scope, creates the main window, confirms a new game as "漫画太郎", and stops Timer1 on teardown. Other tests that need a live game probably repeat the same setup. One shared fixture is wanted, so that the setup stays consistent and has one place to fix.

Right now SeamNamesTest derives from ::testing::Test and owns a FreshState, a QtUiScope and a unique_ptr to MDIForm1. Its constructor expects shell::ConfirmNewGame("漫画太郎", *main) to succeed, and its destructor stops main->Timer1. The test body and helpers such as Problem only need a MDIForm1 named main with a game already running. Rather than copy this setup into every test that needs a live game, I'm moving it into a shared RunningGameTest in qtsupport/running_game.h and making SeamNamesTest an alias for it.

The alias works only if the shared fixture still exposes a member called main that the test body can dereference as it does now, and still stops the timer on teardown. Its member order must also stay as it is, so the state and Qt scope are built before the window and torn down after it. Once the local class is gone, the includes for memory, window_testing, game_flow, main_window and fresh_state look unused here, so I'll drop them. The existing test checks the same behaviour with no new test, but I still need to confirm that nothing else in the file uses those headers.